The picture decoder reads its input through a small numbered-stream layer. It has a fixed set of slots, copies the resource into 5000-byte blocks, and builds bits one call at a time. Output goes through a matching write stream. All of this is global state and per-bit bookkeeping on the hottest path of decoding PCT pictures. I want decoding to be faster and simpler, with no slot limit or global buffers. The decoded bytes must stay exactly the same, including zero bits past the end of the stream, lengths cut to the resource, and never writing outside the caller's buffer.

Today `OpenReadStream` takes a free slot out of `kStreamSlots`. It copies the stream bytes that follow the 4-byte length field into a `kBitBlockSize` block, refilling as needed, and tracks `current`, `bitCounter`, `index`, `valid` and `atEnd`. `ReadBits` then hands out up to 32 bits, most significant first. On output, `SetOutputBuffer`, `OpenWriteStream`, `WriteBits`, `StreamFull` and `CloseBitStream` push the result back through the same machinery. The input is already contiguous in memory, so the copying, the slot table and the per-bit state are pure overhead. They also make the decoder depend on module-wide state.

I'm replacing all of it with a read-only view over the stream bytes. It holds a pointer and a size and has two queries: the 32 bits starting at a given bit position, and the size. The caller owns the position and advances it by however many bits a token used. That lets the decoder peek once and decode a whole literal or match from the result. When at least 8 bytes remain from the byte holding `at`, one unaligned 64-bit load suffices. On little-endian hosts I byte-swap it, shift left by `at & 7`, and keep the top 32 bits. At most 7 + 32 bits are needed, so 64 is enough. Near the end, an out-of-line `PeekNearEnd` assembles the bits byte by byte and fills with zeros past the last byte, which keeps the old "every bit past the end reads as 0" rule. I don't keep a write stream. The decoder should probably store straight into the caller's buffer and check capacity itself.

Several things move elsewhere. Skipping the 4-byte length field and cutting an overlong length to the resource have to happen in the decoder before the view is built. `ResetStreams`, `SetOutputBuffer` and the slot users all need updating. The test that checked `atEnd`, `index` and the first-block-only close position describes internals that no longer exist, so it goes.

Tests should compare random and token-built streams against a reference decoder. The token-built streams should be mostly near matches with overlapping runs, so that the ends of the buffer and the stream land mid-token. The tests should also confirm the bytes past the capacity stay untouched. Peeks at every bit offset within the last 8 bytes deserve coverage, because that is where the fast and slow paths meet.